When a download aborts because our own disk write fails (for example, a full disk), the row gives no reason, so the user cannot tell it apart from a peer problem. Also, the partials journal handles a stray folder at its temporary path separately from the shared file-creation path. One place should handle that folder, and the tests should still confirm it is set aside.

Replace in the partials journal lstat's its ".tmp" path. If a folder is there, it calls PutAside itself and logs "Partials journal: a folder stood at …; set aside as …". Then it calls CreateFileAnew. I'm dropping that branch and leaving the folder to CreateFileAnew, since every other temporary already relies on that handling. The cost is that the log line the tests look for now comes from the shared code. Its wording probably starts a sentence, likely with a capital "Set aside", so this test's plain filter("set aside") may stop matching. I check the exact text there.

In the test I make both filters case-insensitive: the "tmp folder" check that also filters on path + ".tmp", and the general check run for every case except "tmp link". Pinning the exact new wording would make the test brittle. The "tmp folder" case should still require that the ".tmp" path is gone, that ".tmp.aside/kept" keeps its content, and that a set-aside line names the temporary's path. The socket case's "not a plain file" check stays exact. Separately, the download tests should check that an aborted row carries the write-failure reason.